A cached multiplayer scan is slower to start than it needs to be. The single-player scan can already list and stat its replay folder on another thread while the caches open, but the data/mpr folder is still listed only after the caches are loaded. The multiplayer side should get the same overlap, so a cached multiplayer scan reaches its first race sooner.

Right now `ReplayScanner::collectSpr` accepts an optional `ReplayFolder::Listing` taken beforehand. It uses that listing only when the folder and extension match and, for a cached scan, when it carries stamps. Otherwise it lists the folder itself. `collectMpr` has no such parameter. It always calls `ReplayFolder::listEntries` on the mpr folder, and `scanMprFolder` has nothing to pass along. So `KxLFS` can only start a listing ahead for SPR, and the CLI's `buildMprList` opens both multiplayer caches before any stat-ing happens.

I'll give `collectMpr` and `scanMprFolder` the same trailing `listed` pointer, defaulting to null so existing callers keep working. I'll also move the usability check out of `collectSpr` into one shared helper. That way both scans apply the same rule: use the pre-taken listing only if it is of this folder and extension, and has stamps when `useCache` is set. This rule is the edge case to keep. An unstamped listing used for a cached scan would be wrong, and a listing of another folder must be ignored. Tests should check that a matching stamped listing gives the same records and results as a fresh listing, and that a mismatched or unstamped one falls back to listing the folder. The header comment for `collectSpr` also needs to say "replay folder" rather than "single-player".